The calibration inputs dialog and the map-scale dialog do not reliably show the title their callers pass in. The caption should always match the requested title once the dialog is on screen, so users can tell which operation they are in.

Today `RunInputsDialog` and `RunMapScaleDialog` build the dialog and then call `dialog.SetTitle(title)` straight away, before the modal loop runs. At that point the dialog window probably does not exist yet. The caption is then likely lost or replaced by the one in the template. The title only sticks if it is applied once the window is live, and `OnInitDialog` is the natural place for that.

I could make the base `sis::Dialog::SetTitle` cache the text before creation. That touches shared framework code and every dialog that uses it, though. Instead I pass a `std::wstring` into each constructor, keep it in `title_`, and call `SetTitle(title_)` at the start of `OnInitDialog`. I declare `title_` so the member-initializer order matches declaration order, and the header needs `<string>`. Both call sites switch to the new constructor signature, and any other users of these constructors still need a look. A test should open each dialog with a distinct title and check that the window caption equals it after initialization.